The report editor's document code is hard to read because its members and helpers carry opaque, all-capitals names such as RTFSAVE, RTFSAVEAS, CFNAME, LCHANGE, GETFILENAME, SFILEEXT and PROBFILEDIR. None of these say what they do, so anyone maintaining saving, Save As, or the close-time prompt has to look up each one. The wanted outcome is descriptive, conventional names for the save operations, the short-name and changed-flag accessors, and the path helpers they use. Behaviour, file formats and every message the user sees must stay exactly as they are today.

Today EditorDocument has two save entry points, RTFSAVE and RTFSAVEAS. RTFSAVE hands an untitled document to RTFSAVEAS and counts it as saved only when that returns SaveAs::Saved. Any other document is written to its own path, or into the data folder when it has no folder. RTFSAVEAS sets up a file request captioned "Save As" with *.RTF and *.TXT filters and takes its folder from PROBFILEDIR(path_), or from dataFolder_ when there is no path. It adds ".TXT" or ".RTF" based on the chosen filter when SFILEEXT finds no extension, asks "Overwrite?" through mayReplace, and writes rich text only when the extension is exactly ".RTF". The short name comes from GETFILENAME in the constructor, in cannotRead, in the overwrite prompt and after a successful Save As. lastCheck calls RTFSAVE when the answer is Yes.

None of this is broken. The problem is that the names hide the intent. RTFSAVE also writes plain text, so its name misleads, and GETFILENAME, SFILEEXT and PROBFILEDIR read like macros rather than functions. I am giving them descriptive names: saveFile and saveFileAs for the operations, afterLastSeparator, fileExtension and problemFileFolder for the helpers, and shortFileName and hasUnsavedChanges for the accessors in the header. I considered adding thin wrappers that keep the old names alive, but that would leave two vocabularies side by side. A straight rename is cleaner while every caller is within reach. setLCHANGE keeps its name for now; that is worth a later pass.

I have to keep the rename purely mechanical. Every string stays byte for byte the same: " file cannot be read...", " The file is available.\n\nOverwrite?", and the "Save As" caption. The SaveAs enum and its values stay unchanged, as do the untitled check, the `find_first_of("/\\")` test that decides whether a path is kept, and the case-sensitive `ext == ".RTF"` that picks rich text. The helper renames only work if the definitions of afterLastSeparator, fileExtension and problemFileFolder exist under those names with the same behaviour, so I need to check where they are declared. The old names could also be real preprocessor macros, and that also needs a look.

The header declarations, the editor window code and the tests have to move together with this file. The window probably calls RTFSAVE, RTFSAVEAS, CFNAME or LCHANGE from its menu handlers and caption updates, and those call sites need the new names. I should search the whole project for each old identifier, including the writer used by the report test, so nothing is left that fails to compile.

For tests, the existing EditorDocument tests already pin down the behaviour I care about. They cover writing into the document's own folder, updating the current report, rich text for .rtf names, a failed save keeping the changed flag, asking before overwriting in the data folder, and the Save As cases with added extensions and the resulting short name. Renaming their calls to saveFile, saveFileAs, shortFileName and hasUnsavedChanges, while keeping every expected message and file content the same, shows that the rename changed nothing observable.